When many second copies start at the same moment, far more than the receiver reads at a time, some are never answered and their messages are lost. Each new connection beyond the limit pushes out the oldest one still being read, even when that sender has already written its whole message. A burst of second starts should have every copy answered and every message delivered exactly once. Connections that send nothing should still not be able to keep a real hand-over out, as they cannot today.

Today the receiver accepts every connection the listen socket offers. Once `conns.size()` reaches `kMaxConnections`, it closes the first connection without a completion, which is the oldest one still sending, and then appends the new one. That count also includes connections whose message has already gone to the loop and only wait for the reply. Under a burst, a sender whose message is fully sitting in its socket buffer gets closed because nobody has read it yet. That is the lost hand-over. The rule only made sense as a defence against idle flooders.

What I want is for a full set of places to hold back accepting. New senders then wait in the listen backlog and not in our table. A place is freed only when that is justified. So I count only the connections being read, through a `reading()` helper that is true when the fd is open and there is no completion. When every place is taken and a new connection is ready, I first read whatever has arrived on all of them. A message whose end is already waiting is whole, so it goes to the loop and frees its place. A failed connection is closed. If that still leaves no place, I drop a connection only if it is silent, meaning it has not delivered a single byte within a grace period `kSilentGrace` after it was accepted. I track that with `accepted` and a `heard` flag set in `read_some`. Because `conns` stays in accept order, the first silent one found is the one silent the longest. If none is silent, I stop accepting.

The alternative would be to keep evicting on every accept but pick the connection with the least data. That still kills honest senders in a big enough burst, so refusing to accept is better. To stay correct I pull the existing read/deadline/hand-on logic into a `serve` lambda. Both the poll loop and room-making use it, and so does each freshly accepted connection. A second copy usually writes its message right after connecting, so it may be whole already. New connections are now constructed in place with `emplace_back`. `serve` can close them immediately, so closed entries get erased after the accept loop as well as after the read pass.

The poll timing has to follow along. With all places reading, `room_at` is the earliest `silent_from()` among them. A connection that has been heard never becomes silent, so its value is the maximum time point. The listen fd is polled only when both the accept pause has passed and `room_at` has been reached. When not accepting, the wake-up time is the later of the two. Connection deadlines still bound the timeout. So even when every place holds a heard sender, poll wakes at the nearest `kReadTimeout` deadline, and a slow heard sender is still closed there, freeing its place. One edge case is a connection that sends some bytes and then stalls. It is never picked as silent, but its deadline still ends it. Another is a connection handed to the loop. It no longer counts against the limit, which is what lets a burst drain.

One loose end: `make_room` calls `serve` on every reading connection, not only those poll flagged. A `read_some` on an empty non-blocking socket should just return EAGAIN and leave the connection alone, but I want to double-check that read errors other than EAGAIN are handled the same there.

Tests should pin down two things. First, 100 and then 200 second copies started at once are each answered and each message is delivered exactly once. That needs the test's connect helper to tolerate waiting in the backlog and a bounded send timeout. Second, the existing flood test of idle connections must still leave room for a real hand-over. That checks that silent connections are still dropped after the grace period.